A shape's own right-click menu is lost when the shape is taken off its page and put back, because it comes back under a new id. The menu should travel with the shape, and a menu its owner has deleted should read as none. The control should also expose its clipboard menu ("Cut", "Copy", "Paste") so callers can get it and act on one of its items, which does nothing outside an edit in place. It should also let callers read the hit-test probe offsets around the mouse point one by one, with an out-of-range index reading (0, 0).

Today TdocDocument keeps shapes' pop-up menus in a std::map from shape id to QPointer<QMenu>. SetShapePopupMenu writes or erases the entry for shape.GetShapeId(), and GetShapePopupMenu looks the id up. The QPointer already handles a menu deleted by its owner. The weak spot is the key. When a shape is extracted from its page and added again, it gets a new id, the lookup misses, and the menu is silently dropped. The stale entry under the old id also stays in the map. If that id were ever handed out again, an unrelated shape could probably pick up the menu.

I could rekey the map whenever a shape is detached and reattached. That would mean hooking id changes from the model into the control, and those hooks would be easy to miss. Keying by shape pointer has its own problems with lifetime and reused addresses. It is cleaner to have the shape hold its menu, so the menu moves wherever the shape goes. The model must not know about Qt, so the shape gets an opaque TdocPopupMenu handle with a virtual destructor, held in a unique_ptr with GetPopupMenu and SetPopupMenu. In this file a small final subclass, TdocQtPopupMenu, wraps a QPointer<QMenu>. SetShapePopupMenu then builds one of these, or passes nullptr for no menu, which means it needs a non-const shape. GetShapePopupMenu dynamic_casts the handle back and returns Menu.data(), so a deleted menu still reads as nil. The map, its member and the <map> include go away from the header, and <QPointer> comes into this file.

The clipboard menu is built inline in ShapePopupMenu today, with each action's lambda capturing its command character. I want it reachable on its own. CreateClipboardMenu builds the menu once as a child of the control and returns the same pointer after that. ClipboardMenuClick takes an action and forwards to DocumentEditor->ClipboardMenuClick. To let an item be mapped back to its command, I put the caption, key combination and character in one constexpr table, ClipboardItems. The menu is built from that table, and the click handler matches on item.text(). ShapePopupMenu then just returns CreateClipboardMenu() once it finds no shape menu. The connections stay wrapped in Guarded("menu", ...). Whether the editor's ClipboardMenuClick really does nothing outside an edit in place still needs a look, because the header promises that.

For the hit probes, HitProbeCount returns the size of DocumentCore->GetHitProbes(). GetHitProbe checks that index >= 0 and index < HitProbeCount() and returns TPoint{0, 0} otherwise. That guards both negative values and values past the end.

The header needs a forward declaration of QAction, plus the new declarations with comments. Those comments should describe the menu as held by the shape, not kept by id.

Tests should pin down the following. A shape given a menu, extracted and re-added under a different id still offers that menu on right-click. Another shape added meanwhile offers the control's own menu. Once the menu is destroyed, the control's own menu comes back. CreateClipboardMenu should return the same menu on repeated calls, with Ctrl+C on "Copy". After CloseShapeEdit, clicking every item should leave the text, the clipboard and the shape count unchanged. For probes, at a set sensitivity the count and a few points should match the ring rule, and indices -1 and count should read (0, 0).